Several fuzz harnesses repeat the same try/catch block. Each one builds an object, requires that invalid inputs are refused with exactly the expected std::invalid_argument message and that valid inputs are accepted, then runs its checks. The copies drift and invite mistakes. One shared helper in the fuzz support header should replace them.

Today the pattern, recording and pattern-library harnesses each hand-write one construct-and-verify block. It works like this: try to build the object, require that no refusal was expected, then run the harness's check. On std::exception, require that a refusal was expected and compare type and message through require_refusal. Anything else calls fail. The pattern-library harness already carries its expected refusal as std::optional<std::string>. The other two use a const char* that is null when acceptance is expected. I'll add a template in the fuzz header that takes an optional message, a construct callable and a check callable. I'll also add a small converter from a nullable const char* to the optional, so every harness feeds the helper one type.

The check callable must take the built object by non-const reference in the pattern harness. It copies, moves from and reassigns that object. So the helper keeps the result of construct() in a non-const auto local. Construct returns a prvalue, so this relies on guaranteed copy elision and needs no extra copy or move. One thing needs care. A check failure that throws a std::exception would be caught as a refusal. The old code had the same behaviour, so I keep it. Messages like "invalid inputs were accepted" and "valid inputs were refused" stay, although the library harness's "pack" wording becomes generic.